An upload lives only in memory until the user saves it. If the program crashes, is killed or the power goes before Save, the upload is gone. A new upload that arrives while the previous one is still unsaved probably just takes its place without a word. Uploads must survive until the user decides about them. Anything left unsaved by a program that ended should be offered at the next start, before the cable prompt. A different upload should not replace an unsaved one unasked. A burst of damaged frames should bring one checksum message, not one per frame.

Today receiveWaiting appends what the port holds to the FrameScanner and loops over takeFrame, calling actOnFrame once per frame until it reports Incomplete. Each damaged frame therefore gets its own handling, and probably its own checksum message. SaveButton_Click opens the dialog, writes UploadData and sets DataSaved, all in one procedure. Nothing else can save a given upload, and nothing keeps an unsaved upload anywhere but in UploadData. The only later offer mentioned is the one at exit, which a crash never reaches.

I'll give Main an UnsavedUploads store with a folder passed to the constructor, defaulting to UnsavedUploads::defaultFolder(), so tests can point it at a temporary folder. Each decoded upload goes to disk first, so a crash during the question that follows loses nothing. If a previous upload is unsaved (DataSaved == 0) and the new one differs, the user is asked to save the previous one first. The same upload sent again asks nothing. When the disk will not take a copy, I tell the user once and carry on, because the upload must still be accepted. Asking needs a save of an arbitrary upload that reports success, so I'll split saveThroughDialog out of SaveButton_Click. askToSave repeats the question until the answer is No or the save completes, so a cancelled dialog or a failed write does not quietly give the upload up. After a successful save the kept copy is forgotten. At start-up, on Form_Load's first pass only, I offer each left-behind upload with its date, time and line count. An unreadable one stays for a later start.

For damaged frames I clear the upload text but keep the last decoded upload as what a save writes. Only the first damaged frame in a pass shows the message. After it is dismissed I pull in what the port has gathered meanwhile, so the same message covers those frames too. Tests should pin these points: the copy exists before any question; a repeated upload asks nothing; a different one asks; No forgets the old upload; a cancelled save asks again; left-behind uploads are offered once; one message covers a burst of damaged frames.